The calendar text tests are split into two small cases: one for reading times and refusing impossible ones, and one for Gregorian month lengths and day counts. Across the suite, each area's related checks should sit in a single test with a name that says everything it covers. The calendar checks should be folded together the same way, and none of them should be lost or weakened.

Today `ReadsTimesThatExistAndRefusesTheOthers` runs a table named `cases` of texts, separators, expected seconds and consumed lengths. It ends by reading the first 19 characters of a text with '-' and expecting 19 characters used and a zero second. `MonthLengthsFollowTheGregorianRules` is a separate test. It checks `DaysInMonth` against a table that includes leap and century years (2000, 1900, 2100) and the out-of-range months 0 and 13, which must give 0. It then checks `DaysFromCivil` at the epoch, across the 2000 leap day, and one day before 1970. I am moving the month checks to the end of the first test and naming the merged test after both halves, which matches how the other areas are being combined.

Moving them in brings one problem. Both tables are called `cases`, and the reading table is already declared in the same function scope, so a second `cases` would not compile. I rename the month table to `months` and update its loop. The loop variable `c` is scoped to each range-for and can stay as it is. The local `CalendarTime t` does not clash with anything in the month checks. The expectations themselves stay exactly the same, including the `year-month` failure message, so a failure still points at the offending entry.